The same four history lists (allH, startH, renH, delH) are spelled out by hand wherever a file is opened, saved, renamed or removed. If one copy drifts or a list is added, the histories go out of sync. Every site should use one shared definition of which lists get updated.

Today SaveMIClick and SaveasMIClick each loop over a brace-initialised list of allH, startH, renH and delH and call AddItem on every entry. The same literal set appears in the browser save controller, navigation, lifecycle and file management code. There it drives AddItem, RemoveItem and ReplaceItem. Nothing ties these copies together, so a change to the set means hunting down every loop. I'll give Histories a const member, fileLists(), that returns a std::array of those four pointers in the same order. Each loop then iterates that array instead. A member on the struct suits this better than a free helper or a macro because the struct already owns the pointers. Returning by value keeps it cheap and lets range-for work unchanged.

The order must stay allH, startH, renH, delH so behaviour doesn't shift. backH and MoveH stay out of the set. MoveH keeps its separate AddItem(dir) call in SaveasMIClick. The header needs <array>. A test should check that fileLists() yields exactly those four pointers in order, and that saving adds the target to each of them but not to backH or MoveH.